Presenting a frame always copies the canvas into the graphics window, even when the window could simply show the canvas itself. Tools that save frames also have no way to write an arbitrary pixel buffer as PNG, and they cannot tell why a save failed. Presenting should be cheap where possible, raw pixel buffers should be savable as PNG, and a failed save should explain its cause.

Today `save_png` takes only a `Surface`, and `present` is documented as copying the top-left of src into the window's client area. A replay tool that writes frames, for example on `--png`, `--frames` or `--hashes`, needs two things. It needs to save pixel buffers that are not `Surface`s: top-left width x height, laid out width to a row. It also needs to report a failed write with a reason, such as "No space left on device". So I am adding a pointer-and-size overload of `save_png` and documenting that errno explains a false return when the system set it. The `Surface` version can probably forward to the new overload.

For `present`, I am loosening the contract instead of adding a new call. The backend either copies src into the window's surface or shows src itself where it can. This serves an in-place mode in the test hooks, where the window's pixels are the canvas's at all times. Callers must not assume the window keeps a snapshot of src. Tests should pin down that errno is preserved on failure and that the present count still increments in both modes.